The static `solver` initializers in QUAD, LINEAR and DERIV pack several arguments onto each line, and they break in different places. The three blocks are hard to compare, and reviewers struggle to see which value fills which field. Lay out each initializer so its fields can be read and compared at a glance. Behavior must not change.

Each of QUAD, LINEAR and DERIV builds a function-local static `solver` from the same sequence of fields: the intro table, `count(...)` of it, a title string, a number (11 or 12), a boolean, a "general form" string, a second count (3, 5 or 7), and the block callback. Today the arguments are bunched one to five per line, and the breaks fall in different spots. In DERIV the callback `deriv_block` sits alone on its own line while in the other two it trails the line. It is hard to see that `true` appears only for the quadratic case, or to line up the numeric fields across the three.

I'm putting every argument on its own line, aligned under the first argument. This is the one-argument-per-line layout a formatter produces once a list does not fit, and it makes the three blocks directly comparable. I'm not adding designated initializers or named constants. That would touch the `solver` type or add identifiers, and the aim here is layout only. Argument order and values stay identical, so no test changes. Building and running the existing paths is enough to confirm nothing moved.